The move-ordering code still includes and calls the old midgame move helpers, while the node search now uses a newer helper set. Ordering and search should play and count midgame moves through the same code, so their results stay consistent and the old helpers can be retired.

Today `orderBySearch` plays each candidate on a copy of the board with `midgame::playOn`. A nonzero return scores the move at -1500. Otherwise it takes `evaluate` of the child, and the score is floored at -1001. `orderByReplies` plays each move the same way and puts first any move after which the opponent has no legal reply, counted with `midgame::legalOf`. The node search now pulls `listMoves` and `play` from the `midplay` namespace, so keeping the old header here would leave two move implementations in the build. I am pointing this file at the same header and namespace. I keep the calls fully qualified rather than adding using-declarations like the search file, since there are only three call sites.

The main risk is the return convention. `midplay::play` must still return 0 for a successful move and `legalOf` must still return 0 when there is no reply, or the -1500 branch and the pass-first partition flip meaning. The definition of `Searcher::evaluate` is leaving the search file, so I need to check it is still defined somewhere this file links against. A test should pin down that the orderings for a few fixed positions are unchanged, including a move that leaves the opponent passing and a move that `play` rejects.